Opening a window today only records its attributes and runs the object tree through setup and show. Nothing appears on the screen. The window gets no bitmap, no size worked out from its contents, no place on the screen and no borders, and its title and active state are never drawn. Opening a window should produce a real on-screen window. It should be sized to its contents within the screen, placed as the attributes ask, drawn with its frame and contents, and redrawn when its title, activation or iconified state changes. Callers need to be able to read back its bitmap, rastport, box and borders.

Right now the window class is pure bookkeeping. `openWindow` marks the window open, sends Setup to the root, sends Show unless the application is iconified, and reports WinOpen. `closeWindow` sends Hide and Cleanup. `WindowData` holds the title, the requested left, top, width and height (special values kept as given), the activate flag and the gadget flags, but nothing it could draw into. Setting WinTitle or toggling WinActivate only changes a field. The area and group classes are gaining a draw path and a min/max query, and with them the window becomes the place where everything is actually rendered, so it needs its own bitmap and rastport.

I'll keep the on-screen state in `WindowData` itself: a `BitMap*`, a `RastPort` with its `PenSet`, the box position and size (borders included), and the four border widths. That keeps the screen in charge of the list of windows (`screenAddWindow`/`screenRemoveWindow`) while each window owns its pixels. Another option would be to have the screen allocate and track per-window bitmaps, but then every resize and relayout would have to go through the screen. Here the window simply reallocates when its box size changes.

The central piece is one layout routine used for opening, for relayout requests and for resizing. It asks `windowBorders` for the borders, adds `kWindowMargin` on each side, and queries the root's MinMax. The inner maximum is the root's max capped at the screen size minus the extras, but never below the root's min, so a root bigger than the screen still gets its minimum. On first open, with no bitmap yet, the inner size comes from `resolveWindowSize` using the requested width and height. The height variant also subtracts the screen title bar for the default. After that, an explicit wanted size of -1 means "keep the present inner size". Both sizes are clamped to the min and max. The bitmap is only reallocated when the box size actually changes. If allocation fails I return and keep the old bitmap rather than freeing it first. Position is resolved with `resolveWindowPos` only the first time, which I can tell from boxWidth being 0. Later resizes keep the window on the screen by clamping left and top. On a LUT8 screen the rastport gets the window's pen set; otherwise pens stay null.

Drawing is split in two. A frame-only draw handles title and activation changes, and it reports damage for the whole bitmap so the screen recomposites. A full draw clears to the background, draws the root if it is shown, and then draws the frame on top. Un-iconifying triggers a full redraw, and so does `method::Redraw`. A new `kMethodWindowRelayout` takes signed width and height and is refused when the window is not open or has no bitmap. Because of the early bitmap check, all of these do nothing safely before the window is open.

Ordering matters. `screenAddWindow` has to run before Show, so that objects shown during open can find their window. Layout has to come after Show, so the drawn tree is complete. On close, the bitmap is dropped after Hide/Cleanup, and the pens are released before it is freed. The rastport and box are reset so that a later reopen counts as a first open again and places the window afresh. The observer's `windowShown` fires only when the bitmap was (re)allocated. The GET side exposes WinBitMap, WinRastPort (0 while closed), the box and the borders.

Tests should check several things. The opened box equals the inner size plus the borders plus twice the margin. Sizes clamp to the root's min and max and to the screen, and oversized content falls back to the min. A relayout with -1 keeps the size. A resize keeps the window on the screen. Close-then-reopen re-resolves the position. Setting the title on a closed window does not crash. `s.layouts` counts each layout.